The chord editor has no undo or redo. A misplaced finger, a stored grip, a catalogue edit or a renamed root cannot be taken back, except by reloading the file. Users want undo and redo menu commands that cover every such change. Opening a file or starting a new one should clear that history.

Right now the constructor of TF_Main builds the document, the renderer and the settings, then loads the settings. Nothing records changes. The edit paths elsewhere (finger clicks, fret moves, saving grips, the grifftab callbacks) will rely on a history object that tracks the document. So the constructor has to create that object right after Dokument exists and before anything can edit it.

I'll put the setup in verlaufErzeugen() instead of building m_verlauf inline. The history probably needs wiring when it is made: a refresh callback through verlaufAuffrischen, and keeping MI_Rueckgaengig/MI_Wiederholen up to date. That wiring belongs beside createUndoActions, not in the constructor body. The call has to sit before EinstellungenLaden and before the grifftab is set up, because grifftabErzeugen's edit callback dereferences m_verlauf. I still need to check the order of createUndoActions against createPopupMenus and connectActions.

A test should pin down a few things. The history exists and is empty right after construction. A finger placement can be undone. Opening a file clears the history.